The startup probe's warm-up launch of the studio is killed as soon as it has sampled memory and seen the key shown. The palette's miniatures are drawn by web pages and kept only once those pages finish loading, so the warm-up exits before that cache is filled. Measured runs then still pay to draw the miniatures, and so do commands run through the run-given path. The warm-up should stay up long enough to fill that cache, and measured runs should behave as they do today.

Today runOnce starts the program, reads its moments, and polls. Once memory has been sampled and figures.keyShownMs is non-negative, it breaks out, sends SIGTERM and waits for the process to exit. The same function serves three callers: the warm-up in main, the run-given path that warms the studio before executing the given command, and the counted runs. So the warm-up ends at the same point as a measured run, often before the palette's web-drawn miniatures are stored. The warm-up does not do its one job, which is to leave caches filled.

I want the warm-up to stay alive for a fixed time after its first frame. I'm adding a default parameter, stayMs, to runOnce with a default of 0. The exit condition also requires sinceLaunchMs to be at least figures.firstFrameMs plus stayMs. With 0, measured runs keep their current behaviour, because the key cannot appear before the first frame. Both warm-up call sites pass a 20-second constant. A fixed delay is cruder than waiting for a signal that the miniatures are saved, but the probe only reads moments from the process's output. Adding such a moment would mean changing the studio itself.

There are edge cases. If firstFrameMs is never set, probably -1, the sum is a bit less than stayMs after launch. That is harmless, since the loop also waits for keyShownMs. keyTimeoutMs is 90000, so if that timeout also bounds this loop, it should still cover 20 seconds past the first frame, but I need to check how the loop ends. A test should check that the warm-up lives at least stayMs past its first frame and that counted runs stop where they do now.